In ID3v2 mode the kind label above the rows shows a single fixed version. It does not tell the user which ID3v2 version saving the row they are working on will actually write. A convert, an undo, a save or moving to another row can change that version. The label should name the version written for the focused row, or the version for new tags when no row is focused, and keep up as these things change.

Today ShowKindCaptions builds Label1 from WrittenVersionText, which is one value for the whole page. Per row, though, the written version depends on the row's stored version, its target version, and the V2Versions settings. A file with no tag gets the new-tag version. I'm adding a row_codec VersionWritten on top of VersionToWrite: a zero result there means the tag keeps its own version. I'm also adding a ShowWrittenVersion that reads versionRow_. Focus changes and the page build keep versionRow_ current. ShowWrittenVersion has to check that versionRow_ is below RowsInScope, because a shorter page can leave a stale index.

In this file, RowChanged is the single place a convert, undo or save passes through, so I call ShowWrittenVersion there. MarkRowSaved has one more issue. After an ID3v2 save the file really holds the written version, and that includes a tag just created from nothing. So before MarkSaved I set the row's target to VersionWritten. Otherwise the label and a later save would still reason from the old stored state. A test should check that after saving an untagged file the label shows the new-tag version and keeps it, and that a converted row's label changes as soon as the convert is undone.